The source-selection tests in MainWindowStateTest can fail because of timing. Setting combos such as the main and mix source no longer writes to the processor straight away. The tests then check the processor's state or request counts before those writes have gone through. Each test must wait for the window's pending writes before it checks anything.

The window now sends edits through a write queue instead of calling the library directly. The phase, speaker role and joint handlers in the main window already post to `writes`, and the source combos probably do the same. In mixSourceFollowsTheMainSource, the test sets the main and mix combos and then calls `proc->wait_idle()` and `proc->clear_log()`. If the queued source writes land after the log is cleared, they are counted in the next step, so the `requestCount(kCmdSource)` comparison drifts. In mixSourceNotOfferedAfterAReport, a late mix write could land after the simulated `xdsp_dev_sys_set_input_source(4)` report and overwrite it.

I will add a `waitForWrites` helper next to `linkWindow` in the sim header. It waits until `writeQueue()->idle()` is true, processes events, and checks idle again, so a write posted from a queued slot is still waited for. The wait goes after each step's combo changes and before the processor-side idle wait or the injected report. The tests should still pin down exactly `1 + mixWrites` source requests.